Two parts of the code hash cell and formula texts with separate routines of their own. That is duplicated work to keep in step. The row-height memo for one-line cells also tracks its table of texts twice, as a member and as a pointer to that member. I want one shared way of hashing and comparing texts, used by both the formula cache and the text-height memo. I also want the memo's state held once, so it is simpler to reason about. Row heights must not change.

Today OneLineHeights holds a TextHeightMemo named table and also a pointer, texts. The pointer is set only once MakeTexts has called table.Make() and table.Made() reports success. CellHeight tests the pointer for null before it calls Find, and again before Remember. The pointer carries nothing beyond Made(), so I keep one TextHeightMemo, named texts. I test texts.Made() where the null check used to be and call texts.Make() directly where the second text of a column first needs the table. I also call Remember without any guard. That relies on Remember being a no-op on a table that has not been made. I still need to confirm this in TextHeightMemo, or add the check there, because otherwise a memo that was never made is written to. The fallback paths stay as they are: SameLayout on the slot's single text, and the manyRows condition.

In the same effort, HashOf in the memo stops running its own word loop. It takes the shared HashText and mixes in the style pointer and the form. The formula cache uses the shared word helpers in place of its FormulaTextWord pair. A test should pin down that heights are unchanged for a column with many rows and repeated texts, both before and after the table is made. It should also cover the case where Make fails and the code falls back to the slot comparison.